The main window lacks a 待った (take back) command: in a game against the computer, a human cannot undo a mistaken move, have play return to their own turn, and continue. The ヒント command is tied to the window being idle, but it should work during a running game while play continues. The menus' on/off choices also need to survive a restart: the study column, modeless pass notices, the game review and the opening book should all come back as the user left them. Today only the opening-book choice is remembered, and users lose the others every time they relaunch.

Right now the frame handles only one remembered choice. It reads and writes `QSettings` directly under `kUseBookKey` ("UseOpeningBook"). In `createActions` it makes the book action checkable, sets it from the stored value and tells the controller. A dedicated `kUseBook` handler then toggles the controller and writes the value back. The new command ids for the study column, modeless pass notices and review are checkable choices of the same kind. Copying that read-apply-store pattern four times would spread `QSettings` calls and key strings through the frame.

I'll move the keys and the load/store into a small options header, which keeps them in Qt's settings profile and leaves the players' settings file alone. The frame then gets a table of kept choices, each with command id, key and default. One loop in `createActions` makes each action checkable, checks it from the stored value and applies it right away. An `applyOption` switch maps each id to its effect: show or hide `studyPane_`, set modeless notices on the view, turn reviewing on the controller, or enable the book. A `changeOption` handler, wired for every table entry, applies the choice and stores it. The table also makes the default visible in one place: the study column, review and book start on, and modeless notices start off. The header's comments must match these defaults.

The book's key string stays "UseOpeningBook", so users who already turned the book off keep that choice. The command id `kUseBook` moves from 32834 to 32838 because `kTakeBack` takes 32834. That is harmless, since nothing is stored by id, but other files matching on the number still need a look. `applyOption` runs inside `createActions`, so `studyPane_` and `view_` must already exist. The constructor builds both and adds them to the layout before it calls `createActions`, so that order holds.

For 待った I add a handler that calls `game.takeBack()` and give it a toolbar glyph, "待". Its enabled state comes from `game.canTakeBack()` and not from the generic `notBusy` rule. Take back only makes sense once there is a move to return to, and it has to stay usable while a game is in progress. The hint is similar. It now runs inside a live game, and the game stays in `Playing` mode instead of going idle, so tying it to `notBusy` would gray it out exactly when it is wanted. `kHint` therefore leaves the `notBusy` group and follows `game.canHint()`.

The study pane gains a thinking line and a review summary that can change without the move list changing. I connect the view's `studyContentChanged` to `StudyPane::refreshStudy` so those parts update on their own, and the full `refresh` stays on `stateChanged`.

Tests should pin down the following. The take-back action is disabled at the start of a game, becomes enabled after the computer's reply, and returns the cursor to the human's earlier turn. Play then continues normally, with the history growing again. A hint during a game keeps the mode at `Playing`, marks the best square, and a click there plays it and clears the hint. For the kept choices, toggling each one should change the widget or controller state and write the value, and a fresh frame should read it back. The tests probably need isolated settings so that stored values from other runs do not leak in.